The strand-coordinates dialog sets its unit system and strand kind to a bare 1, and the comment has to explain what that 1 means. These defaults should name their meaning the way the materials and strand-pattern dialogs do, so readers know that 1 means US units and low-relaxation strands.

Right now CEditStrandCoordsDlg starts m_nUnits and m_nStrandKind at the literal 1. The only hint about the strand kind is the trailing comment "(1 low-relaxation)". The units default has no comment at all, so a reader has to know from elsewhere that 1 is US. The strand-pattern dialogs and the materials dialog are moving to named constants for the same fields. Their headers now include the shared model headers for those names. I want this dialog to use the same names so the meaning lives in one place and nobody has to copy magic numbers again.

I'll include document/model_materials.h and set the defaults to kUnitsUS and kStrandLowRelaxation. The comment then no longer needs to spell out what 1 means. This only works if those constants really equal 1, so the values the dialog sends and receives don't change. That is worth checking in model_materials.h, or pinning down with a static_assert or a small test.